The INI test file does not match the project's formatter output. The IniIntValue parameter list and the WritesLeaveOtherLinesByteForByte input string are wrapped by hand. Because of this, any run of the formatter over the tests rewrites this file and produces noise unrelated to the real edit. I want the file to look exactly as the formatter would leave it, with no change to what the tests check. That way later edits show only real changes, and a formatting check can pass cleanly.

The test file currently has two spots the formatter disagrees with. The first is the INSTANTIATE_TEST_SUITE_P for IniIntValue. Its arguments are aligned after the opening parenthesis, and the IntCase entries are packed two per line in an uneven way. The formatter prefers a different layout here. It breaks right after the open parenthesis, puts "Cases, IniIntValue" on its own indented line, and then fills the testing::Values arguments as densely as the column limit allows. The second spot is the `original` string in WritesLeaveOtherLinesByteForByte, which is split across two lines even though it fits on one.

I am just running the formatter's layout rather than picking a style myself, since the goal is to be stable under it. The similar TextListSplit instantiation in another test file moves the other way, to the aligned-after-parenthesis form. That looks odd, but it probably follows from the formatter's penalty choices on that particular content. So I should not copy one shape by hand into both files; I should take whatever the tool produces for each.

The risk is changing meaning by accident. Every IntCase pair has to survive in the same order with the same expected values. That covers the overflow case "2147483648" falling back to 77, INT32_MIN for "-2147483648", and the malformed inputs like "0x10", "--1" and "+-1". The `original` literal must stay byte-identical, including the mixed "\n" and "\r\n" endings, because that test checks that untouched lines are preserved exactly. No new test is needed. The existing parameterized cases and the byte-for-byte check should pass unchanged, and a second formatter pass should leave the file alone.